Backup, Restore, the add/remove programs panel, the home page and the e-mail menu entries all do nothing today. Their handlers are empty. Backup should save the database, and Restore should bring it back and re-tidy the list, with a question before each and a result message after. Both must stay unavailable while an inspection is pending, including from their shortcut keys, so the database is not replaced mid-inspection.

Right now `EnableBackupMenus` only greys or enables the mnuBackUp and mnuFukugen items through `EnableMenuItem`. Nothing remembers that state. `OnCommand` walks `kMenuEntries` and runs any matching handler, so a shortcut key would reach Backup or Restore even while the items are greyed. I record the enabled state in a member, `backupAllowed_`, inside `EnableBackupMenus` itself, because every caller already goes through it. I don't track it separately at each call site. `OnCommand` then skips those two ids while it is false.

The restore path reports a failed database write through `ReportWrite`. `ReportWrite` currently builds its own message: a cannot-read or cannot-write line, then the path, then either NotAnsiText for ERROR_NO_UNICODE_TRANSLATION on a read or the error text. I move that text into a shared `FileFailureText` from Report.h so other reporters can produce the same wording. It must keep the same three-line form and the same foreign-text case. A test should check that this wording is unchanged. It should also check that Backup and Restore are ignored by id while disabled, and that Restore reports a missing backup as a warning rather than a write failure.